Saving the page as a PDF over a file that already exists is risky today. If the write fails partway, for example because the disk fills or a file-size limit is hit, the earlier file has already been truncated and is lost, and the user is left with neither the old document nor a new one. A failed save should leave an existing file exactly as it was. A successful save should replace it with a complete, valid PDF. The failure should still be reported as a file that could not be written, with the underlying error.

Right now `writeWholeFile` stats the target and then opens it with O_WRONLY|O_CREAT|O_TRUNC. Any existing file is emptied before a single byte of the new PDF is written. The header comment of `savePdf` only promises that a file it created is removed again on failure. Nothing protects a file that was already there, so a short write (EFBIG, ENOSPC) destroys the user's earlier document.

For an existing regular file, I'll write into a temporary file beside it and rename it over the target only once every byte is down. QSaveFile does this, and with direct-write fallback it still works in a directory where nothing can be created beside the file. Errno has to be cleared before each step and captured before `cancelWriting`, so the reported error is the real one, with EIO as a fallback. Two edge cases keep this from applying everywhere. Devices and pipes must still be opened in place, because renaming over /dev/null as root would replace the device node. And a rename would get round a file the user cannot write, since rename only needs directory permission. So I check `faccessat(..., W_OK, AT_EACCESS)` first and return its errno. The doc comment on `savePdf` in the header needs updating to promise that an earlier file is left alone.

The test writes a small "earlier" file and lowers RLIMIT_FSIZE to 1 KiB. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. Then it saves and restores both the limit and the handler. It should check that the failure is FileNotWritten with errno EFBIG and that the old bytes are intact. It should also check that the directory holds only out.pdf, so no temporary file is left over. Finally, a normal save must succeed and produce a PDF that `pdfProblem` accepts.